Alarm limits, along with how alarms are told (unit, delay, hysteresis, sound), are forgotten every time the program closes. The user has to set them again on each run. They should be kept between runs, the way the full scale, window places and last folder already are.

The settings class already keeps the full scale, window frames and the last folder in the platform's settings file. With no file it remembers nothing, so tests and tools stay clear of the user's settings. I'll give it an alarms() getter and a setAlarms() setter for the AlarmSettings type, which means the header has to include alarmrules.h. With no file, the getter returns a default AlarmSettings, where all limits are off. I think keeping everything under one alarms group is cleaner than scattering flat keys. Each limit is stored as a value plus an On flag.

The file may have been edited by hand, so reading it must be forgiving. A limit whose value is not a finite number counts as off. Delay and hysteresis are clamped to zero or more. An unknown unit letter means no unit. Sound defaults to on. When no unit is set, the unit key should be removed rather than written as empty. The test should check a round trip, that nothing is kept without a file, and the edited-file cases: "hot", "nan", a delay of -3 and unit "R".